Opening a workbook with one very large sheet is slow. Inflating the sheet's compressed XML and scanning it take turns on a single core, so on a multi-core machine half the available time goes unused. The larger parts should be read noticeably faster. The result must not change: the same cells come out, and a failure keeps its position and its message. That covers both a bad cell near the end of the sheet and compressed data that is damaged partway through. Large sheets are common in real use, so the wait is noticeable.

At present the package hands the scanner a part's bytes through a decompressing source, and each call inflates the next piece just in time. Inflating and scanning are both CPU-bound, and they run one after the other on one thread. For a sheet of a hundred thousand rows that cost is paid twice in sequence. I want the two stages to overlap.

I am choosing a bounded producer. A second thread runs the same fill function the reader would have called. It stays a few fixed-size blocks ahead, in a small ring of four 256 KiB blocks, and the reader copies out of the block at the head. I am rejecting two simpler options. Inflating the whole part into memory up front would give up streaming and would hold a possibly enormous buffer. It would also move the counting of inflated bytes against MaxInflated out of step with what the scanner consumes. Bigger or more numerous blocks would not help once the two stages are balanced. Small parts are not worth a thread. The zip directory's declared size can probably decide which path to take, so the package needs a way to ask for it, returning 0 when the directory does not say. The size is only a hint, since the existing accounting already assumes declared sizes may lie.

Most of the care goes into failures. If the fill function throws, for example because the compressed stream is corrupt or fails its check, the exception is captured on the worker. It is rethrown to the reader only after every block filled before it has been consumed. That way the scanner sees the same bytes up to the same point and then the same error. A zero-length fill marks the end. The reader can also stop early, for instance when the scanner rejects a cell and unwinds. The destructor therefore has to set a stop flag under the mutex, wake the worker, and join it. A worker blocked waiting for a free block must notice that flag too.

While I am in the scanner I also want its inner loops to skip runs of ordinary bytes sixteen at a time. That only works if the reader guarantees some slack past the end of the data. Escape decoding moves to plain byte strings, so the existing escape test has to pass text.toStdString() where it used to pass the QString directly.

The test needs a sheet large enough to take the threaded path. I would rather generate one than check in a large file. I will write a minimal package with libzip into a QTemporaryDir: a workbook part naming one sheet, and a sheet of 100000 rows. Each row holds an inline string built from a numeric character reference, &#29579;, followed by the row number. Each row also exercises reference decoding. Reading it back, I check that lastRow equals the row count and that the first and last cells read 王1 and 王100000. That catches lost, duplicated or reordered blocks at both ends.

Two failing cases pin down ordering. One appends a row whose cell address is A0 after all the good rows. The error must name 单元格地址“A0”, which shows the failure is reported only after everything before it has been read. The other overwrites 64 bytes at offset 400000 of the archive with 0x55. That offset probably lands inside the compressed sheet data, and the error must name 部件 xl/worksheets/sheet1.xml. In both cases the test also fails if no error is raised, or if the wrong one is.